The layout source for image-to-PDF placement does not follow the project's formatting style. Reference and pointer declarators sit against the type (PDFlib& pdf, IFolimoSettings& s) instead of against the name. Other sources are being brought into line with the same style. The file should be reformatted to match, with no change in behaviour, so that formatter runs and reviews stop showing noise for this file.

This file holds the page layout helpers of CImageToPDF: LayoutSinglePage, LayoutDoublePage, PlaceImageInBox and AddImageSizedPage, plus the anonymous marginsOf that builds layout::Margins from the settings. Each signature writes the reference as PDFlib& pdf or IFolimoSettings& s. The style the rest of the code is moving to binds the ampersand to the name, as in PDFlib &pdf. The other sources in the same sweep get the same treatment: pointer parameters like Box *first, sorted includes, split one-line function bodies, realigned table columns. So this is probably a formatter configuration change applied across the tree, and this file is one of the sources it touches.

The simplest route is to run the formatter with the project's configuration rather than edit by hand. That way the result matches what later formatter runs produce and does not drift back. In this file only the four member function signatures and marginsOf change. Bodies, names, parameter order and logic stay as they are. A stray semantic edit is the real risk, so I will limit the change to whitespace around the declarators.

Nothing outside the formatting needs to change. The declarations of these members in the class header probably deserve a look so header and source spell the types the same way, though the compiler does not care. No new test applies. The existing build and layout tests should pass as before, which confirms the change is only about layout of the code.